The service hub currently treats the assistant as optional and lets itself be built without one, so any code that asks it for the assistant must cope with a missing one. Make the assistant required, like the other members: refuse a hub built without it, with a clear message.

Today the hub header forward-declares Corvane::Assistant::AssistantService, and the comment on its Members struct says everything except the assistant is required. The constructor checks the vault factory, web-app factory, account, settings, dialogs and clipboard, but not the assistant, so a hub with an empty assistant is accepted. The test fixture passes an empty assistant. I want the assistant to be checked the same way as the rest, so consumers can rely on it always being there. A null check at each call site would be the alternative, but it spreads the same defensive code everywhere.

I'll add a require(bool(m_members.assistant), "assistant") call next to the others in the constructor. I'll include AssistantService.h in place of the forward declaration, and I'll reword the comment to "All are required." The test hub then needs a real assistant, probably from a fake bench helper. The refusal test should become data-driven. It should cover a missing window opener, assistant and account, and check each exact message, such as "The service hub needs its assistant.". It should also check that a complete hub returns the very assistant it was given.